Several test files each carry their own private copy of small helpers: one that checks whether a path is itself a symbolic link, and one that counts the descriptors the process holds open. The copies drift and are written inline in different ways. Wanted is one shared home next to the other file-system test conditions, so every test asks these questions the same way.

Today the shared file-system test helpers offer a full-disk child process, paths of an exact length and file_exists. The save-fault tests keep their own is_link, built on lstat and S_ISLNK. The learned-state test repeats the same lstat check inline for a linked delta. The API tests have a static open_descriptors that counts entries under /proc/self/fd with std::filesystem. I am moving both into the shared helper source, declaring them in its header with a short comment each, and updating the header and file comments. The helper source then needs the filesystem include, and the API test file no longer needs it but does need the shared header. Keeping the implementations unchanged, rather than rewriting the count with opendir, keeps existing callers' numbers the same.

One edge case: the directory iterator holds its own descriptor while counting, so the result includes it. That is harmless as long as tests only compare two counts taken the same way, which is probably how they use it.

Each old copy and inline check has to go, and the callers must use the shared versions. No new assertions are needed. The existing link and descriptor tests should still pass with the shared helpers.